The 44.1 kHz sample rate, the 2-byte sample size and the 44-byte wave header are written out separately in several audio files: the ALSA stream writer, the one-shot wave player, the tone builder and the pause scheduler. The header's sample count is also decoded in more than one place. If any of these copies drifts from the others, the audio timing quietly breaks. Every part should get these wave-format facts from one shared source.

In this stream file, kRate is set to 44100 and passed to snd_pcm_hw_params_set_rate. kFrameBytes is set to 2. kSilenceFrames is a literal 4410, and it sizes the silence buffer of int16 samples. The same rate is repeated in the one-shot player, which also decodes bytes 40 to 43 of the header itself. It appears again in the tone header next to kWaveHeaderBytes, and the pause scheduler hardcodes 441 tenths per millisecond. Each of these must be a separate copy because none of them refers to another. I will use the shared platform wave_image header and write everything in terms of platform::kSampleRate and platform::kSampleBytes.

For the silence buffer I write kSilenceFrames as kSampleRate / 10. That makes its meaning explicit: a tenth of a second. At 44100 it still comes to 4410, so the buffer size does not change. The period and buffer times stay in microseconds, so they do not depend on the rate. The other files switch to the shared constants and to wave_sample_count, and image_samples goes away. The tests already pin the exact sample counts and the 51949-sample pause total, so they should keep passing once they read the count with wave_sample_count instead of image_samples. That is the check that the shared values equal the old literals.